Dialog titles are too long. A title such as "Сохранение графика" reaches the window manager as "Сохранение графика — Регистратор параметров работы крана", which gets cut off in the middle. Each dialog should show only its own title. The main window should still show the program's name, "Регистратор параметров работы крана".

Qt adds the application display name, when one is set, to every window title that does not already end in it. The program probably sets the display name to the long Russian program name, so every dialog title gets that name appended. One option is to shorten each dialog title, but Qt would still append the name. The better fix is to set no display name at all. Then applicationDisplayName falls back to applicationName, "orbisk", which Qt does not append. The main window then needs its title set explicitly to "Регистратор параметров работы крана", so the program's name still shows where it belongs.

The application setup (version, Russian translations and now the naming) is gathered into one call that both the program and the offscreen tool's main use, so they cannot drift apart. That tool's main still has to report missing translations and exit with 1 when the setup fails. Its third argument is passed empty there; what it carries still needs a look.

The test should check three things: the main window's title, that the display name equals the application name, and that the application name is "orbisk".